Storing a posted form gives back two things that can disagree: a stored/nothing result and a separate status explaining why. Callers have to reconcile them, and it is easy to print STORED next to an error, or to drop the reason. Storing a form should report one outcome, success or a failure with its message.

Today handlePostedForm returns a PostResult and also fills a Status passed by reference. Every failure path sets the status to a failure and returns PostResult::Nothing. Success sets it from storePostedForm or storePostedFormInIni and returns Stored only if that succeeded. So the enum adds nothing the Status does not already say. Callers like postCommand keep a Status `why`, print from the enum, then test `why` separately. I'll have the function return Status directly, with each early exit returning its failure. I prefer that to keeping the enum and dropping the out-parameter, because the failure message is the part callers need.

In postCommand I print STORED when the status holds and NOTHING otherwise, and send its cp1250-to-UTF-8 message to stderr on failure. storeForm in the page commands changes the same way: it warns on failure and otherwise shows the page again without a second check. Other callers of handlePostedForm, and the PostResult enum itself, still need a look. A test should check that an unknown button, a missing record, and an ini-address or description-check failure each print NOTHING with the message, and that a successful store prints STORED.